Uploads that copy a file with copy_file_range should fall back to an ordinary copy when the file system refuses with EPERM or EBADF. Some network and FUSE file systems answer this way, and the copy must still come out exact. The tests should cover both errors.

The test TheCopyIsExactOnBothPaths walks a table of paths. Each Path entry gives a name, the errno that copy_file_range is made to return, and a kernel_first count. Today the table covers the in-kernel copy, EXDEV, EOPNOTSUPP, ENOSYS, EINVAL, and a kernel copy that hits EXDEV after 700. It leaves out EPERM and EBADF, which some network and FUSE file systems return when they copy nothing this way. The upload code probably treats those two as hard failures instead of falling back. I still need to check which errnos the fallback condition accepts and add EPERM and EBADF there.

In the test I add EPERM and EBADF as refusals from the start, with kernel_first set to 0. A short comment will say where those answers come from. Every Case already runs against every Path, so the byte-exact check will cover these two errors with no other changes. I leave the mid-copy EXDEV entry as it is.